When a link is renamed by one of the bulk tools, the one that regenerates labels by kind or the one that resets labels from identifiers over a group, the overflows and basins on its upstream node keep naming it by its old name. Their references then point at nothing. Only the property window carries the new name today. Every way of renaming a link should keep those references correct, including when two links exchange names.

At present the only code that carries a link's new name is CarryLinkIdentifier in the property-form code. It handles one link at a time: it finds the link's upstream node and scans the overflows and basins (kinds 8 to 11) standing on that node. In each `IdAval`, `IdSurv` and `IdDer_a/b/c` it compares the reference, trimmed and without regard to case, and overwrites it when it matches the old name. RegenLibellsOfIname and ResetLibellFromId change `libell` and never call it, so references go stale. I could just call the single-link function from inside each loop. But carrying renames one at a time breaks a swap: A becomes B, and then the reference now holding B is changed back to A.

So I move IsLinkKind into the network names code and add CarryLinkNames, which takes the whole batch grouped by upstream-node key. Each reference is rewritten at most once, by the first rename that matches it. Empty or unchanged names and links that no longer exist are skipped. The function leaves the current object undefined, so PropertyForm restores the link afterwards and ResetLibellFromId keeps its current object with a keeper. Both tools gather the renames during their walk and carry them inside one transaction. Tests should pin a swap of two link names, case and blank differences between a name and its references, and a reference on another node staying untouched.